Motion GIF playback state (frame count, remaining cycles, current frame) currently lives in process-wide globals: g_MotionGifState, g_MotionGifLoops and g_MotionGifFrame. Any code can change them, and tests must reset them by hand in SetUp and TearDown or they leak from one test into the next. The catalog display tests should read the animation state from the picture that is actually playing. They should no longer include or reset the shared sense-state globals. Behaviour stays the same: frames advance on the timer, cycles count down, turns are refused while playing, and closing the window ends the animation.

At present the catalog display fixture includes plugin_host/SenseState.h so that it can zero g_MotionGifState, g_MotionGifLoops and g_MotionGifFrame in both SetUp and TearDown. The animation tests assert on those globals directly. After double-clicking anim.gif they expect the state to be 3 frames with some loops remaining. Each tick steps the frame to 2, then 3, then back to 1 with one fewer loop. The close-while-playing test checks the same globals. The main frame's timer handler and ChildWindowIF read and write these globals too, which is why the test has to scrub them.

The animation state is moving onto the picture object. In the main frame, ChildWindowIF calls m_Picture.Animation().Stop() when the window has gone. It asks the MotionGif whether it is Playing() and uses NextFrameInterval() for the timer. OnGifFrameTimer now delegates the cycle step to StepAfterFrame(). With that in place, the test should look at picture_->Animation() and read its frames, loops and frame fields. Those are the same three quantities under clearer names. The alternative would be to keep the globals and mirror them into the picture. I reject that because it keeps the shared mutable state and the manual resets that this work is meant to remove.

Since the state now belongs to a picture that each fixture probably creates fresh, the SetUp and TearDown resets can go, and so can the SenseState include. The other globals this fixture still touches stay as they are: g_MultiWindowFlag, g_MaxSizeFlag, g_ContiState, g_BrightLevel and g_BrightKeep. One assumption needs checking. picture_ must be the same CPictureWnd that the frame plays into; the frame code uses m_Picture. If the fixture's picture_ is a separate instance, these assertions would read an idle animation. I need to confirm this in CatalogTest.

The sequence the tests should pin down does not change. Frames are 3 and loops are above zero after opening. The frame starts at 1 and steps through 2 and 3. The wrap goes back to 1 and lowers loops by exactly one. The title stays "anim.gif  [ 30×30×8 ]", and the rotate command is refused while the animation plays. In the show-mode switching test, c.gif reports 3 frames and reaches frame 2 after one tick in its original window, and closing that window stops the next tick from bringing a window back. The DispWin and FileLoad tests need the same edits: both drop their global resets, and the DispWin test sets Animation().frames directly.